The gold trading page's F2 order entry and its quotation board are not properly joined. When the page opens the order entry, it reaches into the dialog's controls by ids that the real order entry dialog probably does not use. The entry's contract choice goes to the page rather than to the board. The board cannot find the entry when its contract list changes. The two sides also declare their shared messages separately. I want F2 to open the real order entry tied to the real board, with one agreed set of message ids and arguments. The page test should then check real, visible behaviour instead of call counters.

Today CHJMainDlg::OnOpenOrderEntry creates the order entry if needed and then drives it from outside. It sets the contract combo through CHJCommitDlg::IDC_CONTRACT, calls OnSelchangeContract, clears CHJCommitDlg::IDC_QUANTITY, calls OnRefresh and shows the window. The real dialog's controls are named IDC_HJT_PRICE, IDC_HJT_MAX and so on, from the resource header. So those class-scoped ids are probably a test double's, and the page test only counted calls through GetContractChanges, GetRefreshes and the board's GetLoadCount. I want the page test to run against the real windows and check what a user would see.

The order entry should own its reset. I'll add a ShowEntry on CHJCommitDlg that selects the first contract, empties the quantity, refreshes and shows the window, and the page calls only that. This is better than moving the page's calls over to IDC_HJT_* ids. It keeps the entry's control layout out of the page, and one call leaves no room for the page to get the order wrong.

The wiring between the two windows is the real bug. OnSelchangeContract sends kMsgSelectQuotation to m_pBoard, or to GetParent() when no board is set. Nothing sets the board, so the request lands on the main page. After a successful Create I'll call SetQuotationBoard(m_pBoard) when the board exists. If Create fails, the entry is deleted and nulled as before. In the other direction, the board needs the live entry to send kMsgReloadContracts. I'll give it a finder lambda rather than a raw pointer. The entry is created late and may be destroyed, so the lambda returns m_pOrderEntry only while ::IsWindow holds on its handle, and nullptr otherwise.

The message ids live in two places. CHJUpDlg uses WM_USER + 27 and + 28, while the goldtrade namespace uses kWmUser offsets from NotifyTarget.h. Both will take their values from one HJPageMessages.h header, so they cannot drift apart. I'll also change the argument of kMsgSelectQuotation. WPARAM becomes a const CString* that stays valid for the duration of the call, instead of a const char* taken from a std::string. The sender builds a local CString and passes its address through SendMessage, so its lifetime matches the call. The header comment and the test helper window that reads the selection must change to the new type. The board's handler probably needs a look too, so that it reads the same type.

In the test, the real order entry has no front end, so its fare and funds queries fail, each with a "连接服务器失败！" prompt. From reading the code I expect three prompts at the first opening and one at each later one. I'll allow unused answers and answer up to eight prompts. Then I'll check that exactly five prompts appeared over the three effective F2 presses: the first hotkey, the second hotkey and the real key press. The board check becomes visibility, not a load count. The quantity is set through IDC_HJT_QUANTITY from GoldTradeResource.h.

Since visibility replaces the counters, I'll hide the entry before each press, so that a visible window proves F2 acted. The test must also pin down that the second F2 reuses the same window, empties the quantity and keeps the current panel. F2 must leave the entry hidden while the page itself is hidden. The real key, pressed in the tree, must bring the entry back within the pump timeout.